When the main window starts, it takes its position and size straight from conf.ini's [window] section. Extreme, negative or off-screen values (a far-away left/top, a huge or negative width) put the window where the user cannot reach it, and those values are saved again on close. The window should always open whole on a screen that exists now, and that fitted placement should be what gets written back.

Right now ApplySettings copies s.Left, s.Top, s.Width and s.Height into SavedBounds and hands them to move and resize unchecked. Anything the file says, such as INT_MAX, INT_MIN, a negative width, or a point on a monitor that is gone, goes straight to Qt. SavedBounds keeps the bad rectangle, so closing writes it back and the window stays lost on every later start. I will collect each QScreen's availableGeometry, put the primary screen first so it is the fallback, and pass these with the requested rectangle and the default width and height from DefaultAppSettings to a small non-GUI helper that returns a fitted rectangle. Keeping the fitting out of the widget lets me test the overflow arithmetic near the int limits without a display. SavedBounds, move and resize all use the result, so what is saved matches what is shown. Maximized is applied as before.

The AtomicFile header moves from app/core to text/core, so its includes change here and in the other files that use it. The form tests should feed width=2147483647, all-minimum values with a negative width, and a position at 100000. For each, SavedBounds, the shown geometry's top-left frame corner and the values written back on close must lie within the primary screen. The width=900 in the foreign-content test probably drops to 700 so fitting does not rewrite it on a small test screen.